The table that maps service class GUIDs to readable names lists "preferences_page" under a hand-typed GUID literal, while every other entry uses the SDK's own class_guid. Nothing checks that literal against the SDK. If it is wrong or drifts, logs name the class wrongly or not at all. The entry should follow the SDK definition the way the others do.

class_name looks up a GUID in a static table of known service classes and returns a readable name. Most rows take their key from the SDK, such as play_callback_static::class_guid or user_interface::class_guid. The preferences_page row is an inline brace-initialised GUID. This file has no include for the preferences_page header, which is probably why the literal got written by hand. The literal works only while it matches the SDK value, and the compiler cannot check that.

The fix is to include trovaplay/sdk/preferences_page.h and key the row on preferences_page::class_guid, like its neighbours. I'd rather have one source of truth than keep the literal with a comment. I should check that the header compiles cleanly here and declares class_guid the same way the other classes do. A test should pin down that class_name(preferences_page::class_guid) returns "preferences_page" and that the other rows still resolve.